Every traffic page treats typed text and received text as GBK only. A user who talks to a device that speaks UTF-8, Big5 or ISO-8859-1 sees garbled received lines, and the text they send goes out in the wrong bytes. Each page should offer a choice of those four encodings, with GBK still the default. The choice should govern the text that is sent and the way received lines are shown. Hex send, the traffic log and the byte counters must stay byte-exact. Bytes that are invalid in the chosen encoding should show visibly instead of vanishing.

Right now SendBox::Text always returns ToGbk of the edit's text. TrafficRecorder::ShowReceived hands the formatted line bytes to CExtentListBox::InsertString with no notion of an encoding, so the display decodes as GBK. So GBK is baked in on both sides. The fix is a per-page encoding selector, an EncodingBox combo, that both SendBox and TrafficRecorder read when they need it. I do not want a global setting, because each page talks to its own peer. The default stays GBK, so existing pages look the same.

I keep the bytes as the source of truth and convert only at the edges. SendBox::Text encodes the typed text with EncodeText(text, encoding) in text mode. In hex-send mode it stays on ToGbk, because hex digits are ASCII and the encoding must not touch them. The server's own fixed reply also stays GBK bytes. On receive, FormatReceived still builds a byte line. The log still gets those bytes and the counters still count them. Only InsertString takes the encoding, so each list row is decoded with the encoding in force when it arrived. Switching the combo later must not re-decode older rows. That probably means the list box stores the decoded text or the encoding per row, and I need to check that in CExtentListBox.

The codec pieces belong in a text_encoding module with a TextEncoding enum (Gbk, Utf8, Big5, Latin1) and EncodeText/DecodeText. The edge cases need deciding up front. On encode, a character the target cannot hold becomes one "?" per character, so an emoji, a surrogate pair, yields a single "?" and not two. On decode, invalid bytes become U+FFFD. A GBK lead byte followed by CR is one replacement, and the CR and LF must survive. In Big5, 0x80 and 0xFF each give one replacement. For UTF-8, a truncated sequence before CR yields one replacement per byte, the way the test expects "\xE4\xB8" to become two. An overlong C0 AF is also two replacements, never a decoded "/". Latin-1 maps every byte directly, and "中" encodes to "?".

The constructors of SendBox and TrafficRecorder gain a const EncodingBox pointer, so every page that builds them has to pass its combo. The page templates need the new control ids, 1101 + 10·i for the combo on the traffic pages. The shell test also expects a filter line edit and TX/RX rate labels at the following ids, starting empty and at "0 B/s". Those belong to the same layout work, so I have to check that they exist.

In the payload codec tests I will add a data-driven round trip for each encoding: GBK, UTF-8 with an emoji, Big5 with 中體, and Latin-1 with é and ÿ. I will also pin the "?" fallback, plus a table of invalid sequences and their exact replacement output, including the CR LF tails. The client page test then checks the whole path. UTF-8 send bytes and TX count are right, hex send ignores the encoding, and a received line shows U+FFFD while its stored bytes keep 0xFF. After switching to Big5, an older row keeps its old decoding. The log holds raw bytes.